The Digest credentials code carries a test-only hook in the shipping library: a global setter that pins the client nonce, plus static state that every real request checks. Tests have to remember to switch it off, and a forgotten reset leaks a fixed nonce into later tests. There is also no way to make random-byte generation fail, so the error path for a failed nonce is never tested. Test control over the nonce should live in test code only. The Digest tests, including one where the nonce cannot be produced, should keep passing.

Today `makeCnonce` in the auth source first checks `s_fixedCnonce`. If it is set, it copies `s_testCnonce`. Otherwise it draws 16 bytes with `RAND_bytes`, hex-encodes them into the 33-byte buffer, and returns `VYK_HTTP_ERROR_OUT_OF_MEMORY` when the draw fails. `_vykHttpSetDigestCnonceForTest` is declared in the shared auth header next to the real API. The Digest fixture resets it to null in TearDown. The stale-nonce fixture test sets and clears it by hand. So test state sits in every production build, and the failure branch after `_vykHttpCreateDigestAuthHeader` asks for a cnonce cannot be reached from a test.

I want the nonce source to be a link-time seam. Cnonce generation moves behind its own small header as `_vykHttpDigestMakeCnonce`, and the header builder calls that. The real implementation owns the `RAND_bytes` call. Test binaries link a double that can return any fixed text or any error code. I could keep the setter and add an error flag to it, but that adds more test code to the product. A runtime function pointer would also work, but it adds an indirection and mutable global state for no production benefit. A link seam leaves the shipped path with no branch at all.

In this file, the fixture's TearDown no longer restores "random". There is no random source in the test build, so it sets the double back to a fixed 32-digit value. That value is the one the stale-nonce test used to set explicitly. Since that test now drops its own set and clear calls, the double's starting value probably has to match it too, and I should confirm that. The known-answer cases switch from the old setter to the double's setter, with the same values "0a4f113b" and "c0ffee".

The old check that two values get distinct 32-digit hex cnonces cannot work against a double. I replace it with the failure case. The double is told to produce nothing and return `kNoMemory`. Because the header builder checks `ret < 0` right after generating the cnonce, the error must come back both from the size query (null buffer, zero size) and from a real write into a 512-byte buffer. The buffer must still read "untouched". That guards against a partial write before the error is noticed. I build the element from local strings so that only the cnonce can fail. The bad-method and missing-fields checks stay as they are, so I rename the test to say it covers arguments and cnonce failure.

Elsewhere, the declaration comes out of the auth header. The stale-nonce test loses its calls. The build has to link the production cnonce file into the library and the double into the test targets instead, and the build files still need a look to make sure the two are never linked together. I am assuming `kNoMemory` in the tests aliases `VYK_HTTP_ERROR_OUT_OF_MEMORY`.

Coverage of the real generator's format (32 lowercase hex digits, fresh each call) drops out of this file. It probably belongs in a small test of the production cnonce source itself. I need to check whether one exists or add it.